The timeline picture's geometry and colours (plot width, margins, row height, bar size, boot gap, minimum band, maximum rows, bar and crash colours) are defined privately in this file. Other log views that draw the same picture need those values too. The values should live in one shared place so every view stays consistent.

Right now this file includes tools/logs/views.h and declares its own layout constants: TL_WIDTH 1600, TL_LEFT 170, TL_RIGHT 20, TL_PLOT derived from those three, TL_TOP 92, TL_ROW 22, TL_BAR 12, TL_BOOT_GAP 8, TL_MIN_BAND 24, TL_MAX_ROWS 64, and the two colours #3f7fbf and #d62728. The comment next to them says how a boot spans the plot and where each row's bar is centred. Anything else that wants to draw or measure the timeline would have to copy these numbers, and copies drift.

I plan to move the whole block and its comment into tools/logs/print.h and include that header here in place of views.h. Keeping the constants in this file and exporting them from here is the other option, but a header is the natural place to share values like these. I still need to check that print.h brings in whatever this file used from views.h, or include that separately, and that the names don't clash in any other file that includes print.h. The values must not change, so rendered output should come out byte-for-byte the same. A golden-output test of one timeline would catch any slip.